The canvas tests spend a whole separate test on the change listener, filling a rectangle just to check that the listener hears about it, while the rectangle test already fills a small area and counts the pixels. I want the listener check folded into that existing fill, so one fill proves both the covered area and the notification. The suite stays shorter without losing coverage.

Today RectanglesCoverLeftToRightMinusOne calls canvas.fill(5, 60, 3, 2, black) and expects six black pixels in the region it counts. A separate test, ListenerHearsWhatChanged, builds a Canvas over image with a lambda that unions each reported QRect into seen. It fills (5, 6, 7, 8) and checks that seen contains that rectangle. The two tests overlap: both fill a rectangle, and only the second checks the listener. I'll have the existing fill go through a watched Canvas on the same image instead, then keep the pixel count and add a check that seen contains QRect(5, 60, 3, 2). Then the separate test can go.

The pixel count still reads through canvas, not watched. That only works if both canvases draw into the same image, which probably holds because both are built from image, but I need to confirm it before relying on it. The check uses contains rather than equality, so a listener that reports a larger rectangle still passes; only a missing or short report fails. The clipped fill afterwards stays on canvas and still checks that drawing at negative coordinates does not crash.